On the decode settings page, text can reach the fields without passing the rules that typing meets. A screen reader, an accessibility tool or a paste can put characters into a code box that its keys would never allow. It can also bypass the fixed display digit's limited-decode message, or put non-digits into the auto reset time. Pressing Exit or a format button through such a tool skips the check a click makes on the field being edited. Closing the page with the limited decode list focused can also store a step the encode settings refuse. All entry paths should meet the same rules.

Today the code boxes are guarded only in codeBox_KeyDown. It sets the alphabet and fill for the box, hands the key to codes_->press, and for txtFixDsplayDigit shows the 10041/10042 attention message and restores the stored value when the encode side disallows 5-tone options. Anything that sets the text without a key event skips all of that. The same is true of txtAutoResetTime, whose keyDown filter only refuses typed characters outside "0123456789". A paste from the menu, Ctrl+V or a middle click goes straight in.

For the code boxes I want a second way in that judges outside text as leaving the box would. The kit already offers entryRule, which the encode page is starting to use. To share logic with the key path, I'll split codeBox_KeyDown. useCodeAlphabet picks the alphabet and fill: the DTMF digits and "F" for the fix display digit, the valid keys and the form otherwise. fixDisplayDigitRefused holds the limited-decode test and its message. The key path keeps its own reaction of restoring the text and reselecting. codeBox_Entry returns codes_->take(box) combined with the refusal test, so a silent refusal covers characters no key could produce, and the message appears only for the real rule. For the auto reset time a regular-expression validator of digits is simpler than an entry rule: it stops the paste outright, and the range check stays with txtAutoResetTime_LostFocus.

The buttons are the other hole. A screen reader can toggle a format radio button or press Exit without focus ever leaving the edited field, so its lostFocus handler never runs. Before optDecodeMenu_Click, on both the toggled and the clicked path, and before Unload in CmdAction_Click, I'll call kit_->leaveFocusedField with the pressed control. If that refuses, every control is already put back, including the format radio, so the switch or the close simply does not happen. I also set txtEndForcus's accessible name to the Exit caption, because reaching that stop closes the page and a reader should say so.

Once entry rules watch the boxes, the page's own writes must not count as outside entries. optDecodeMenu_Click converts the codes and writes them back with setText, so that write goes under a kit::Busy::Hold. I'll also make subSetDecodeControls test list->hasFocus() rather than comparing against focusWidget(). With a refusal now able to rebuild the controls at odd moments, a list should probably show its highlighted entry only when it truly holds the focus. I still need to check how this behaves while a message box is in front, since the old comment was written for exactly that case.

In Form_Unload the focused ON/OFF list's current row is taken as its value. For the limited decode list, index 1, that can store a step the encode settings would refuse if the page closes before the message comes. So I'll skip that index when decodeFiveToneOptionsAllowed is false.

Tests should pin down several things. A paste of "1a" into the auto reset time leaves the old text. Outside text into a DTMF decode number is filled with the form, and a key outside the alphabet is refused with no message box. The fix display digit still raises its message when the rule is off. Exit through CmdAction_Click still writes the valid 255 time. A page opened as the active window is needed for the keyboard and focus cases.